The benchmarks' largest case does not match what the program can actually hold. At the maximum size, the benchmark text is cut by character count. The encode window's limit, however, counts UTF-8 bytes, and the prose's accented letters take two bytes each, so that text would be refused in real use. Separately, the reference benchmark lays out the decoded text in the code box's font, although the decoded text is shown in another box. I want both cases to measure what a user's largest text really costs.

Today `text_for` returns `prose_with_signs(size)` or `bench::prose(size)` unchanged, even when `size` is `kMaxPlainTextBytes`. That size counts characters, but the encode window checks `plain_text_bytes` against `kMaxPlainTextBytes`. Any accented letter therefore pushes the byte count past the limit, and the top case benchmarks a text no user could enter. I will trim only that case to the longest start whose UTF-8 length fits. Smaller sizes are probably far enough below the limit to leave alone. The UTF-8 length of a prefix grows with its length, so a binary search over the prefix length works. The invariant is that `fits` always passes and `fails` always fails, with `fails` starting at one past the end. This costs a logarithmic number of byte counts rather than one per character. After cutting, a trailing `\r` would be half of a CR LF, which the box would not see as a line break, so I drop it.

In `reference`, both the encoded and the decoded text are laid out with the font and width of `txt_code`. The decoded text is displayed in `txt_free`, and `txt_code` is about to switch to drawing without kerning or ligatures for lazily shown long texts. Its font may then differ from the free box's, so I take a separate `BoxArea` for each box and lay out each text with the font and width of the box that shows it.

A test should check three things for the trimmed text: its byte count is at most `kMaxPlainTextBytes`, one more character would exceed the limit (unless the whole text already fits or a trailing `\r` was dropped), and it never ends in `\r`. It should also check that sizes other than the maximum come back unchanged.